The command-line tool can only resize to a width or a height. It cannot resize by long edge, short edge, fit within a box, or percentage. It cannot choose whether small pictures get enlarged, and it has no way to pick how much metadata to keep. The app itself offers these options, so scripted runs fall behind what the window can do. The CLI should accept these settings and reject contradictory combinations with a clear "give X or Y, not both" message. A fit box should be given in the form 800x600.

Today each settings row feeds the command-line parser through its flag and a FlagValue kind: Text, Size, Percent, Choice, Color or Picture. A row can name a single other row it resets. parseCommandLine rejects the case where both that row's flag and the other row's flag are given. After applying the value, it copies the other row back to its shipped default. Width and height work this way, as a pair that cancel each other.

The new resize modes break two of these assumptions. A long-edge flag has to clear width, height, short edge, both fit fields and the scale, so one reset target is not enough. Fit-within is a single flag that writes two rows, width and height. Enlarge/no-enlarge and the metadata choice also need a home. Scale is a plain bounded integer rather than a size field's text. The header is moving to a vector of resets plus a pairedWith row, with FlagValue::SizePair, Number and Switches. In this file I need to handle those kinds and replace the single-reset logic with a loop over rowsResetBy(row).

For SizePair I split on x, X or the multiplication sign, require exactly two parts, and parse each part into 1..kMaxResizeSide. I also require the row to have a pairedWith. Any failure gives an error that names the flag, the range, an 800x600 example and the offending value. Width is stored as text in the row's own setting and height in the paired setting, matching how Size stores text. Number parses 1..row.max and stores an integer. Switches has no value, so setFromFlag treats it as a no-op. The real work happens in the row loop: it scans each choice word, remembers the first one given, and fails with "give A or B, not both" if a second appears. It then stores the chosen value and skips the normal flag path, since such rows carry no single flag. I could model enlarge as a Choice flag with a word value instead. But the help text's wording around "--no-enlarge" reads better as bare switches, and the help and man-page generators already list each word as its own flag.

For resets, I check every target's flag for a conflict before setting anything. That way a bad pair fails cleanly, and the copy back to shipped defaults happens only after the row's own value succeeds. The width/height behaviour should be unchanged because resetting(Setting) still wraps a one-element list. Some reset targets, such as the fit height field, may not have flags of their own. The settingRow(other).flag guard covers those.

Tests should pin down several cases. "--fit 800x600" with x, X and the multiplication sign should each store both fields. "800", "0x600" and "800x600x2" should be rejected. "--long-edge" together with "--width" should fail, and so should "--enlarge" together with "--no-enlarge". Scale outside its max should be refused. A lone long-edge flag should clear any previously stored width and fit values.